When the user asks for help in the transaction-history import dialog (取引履歴の取込), they do not get the page that explains importing. Other windows are gaining context help too. This dialog should open the import help page, so users land directly on the instructions for the screen they are on.

Today the HistoryImportDialog constructor sets its object name, window title and layout, but it gives no help topic. A help request from this dialog therefore has no page of its own to open. The other windows follow one pattern: include util/helppage.h and, in the constructor, call SetHelpPage on the window with its HTML page. This dialog should do the same and point at "import.html". It has only one page, so unlike the wizard it needs no anchor and no update when pages change. I make the call right after setObjectName, where the other windows that set an object name in their constructor make theirs.

Still to check: that "import.html" really exists among the help files. I also need to look at whether any question this dialog asks before it is shown needs a HelpPageScope, the way UpdaterWindow needs one around FormCreate. From the constructor it probably does not. A test should build the dialog and confirm that HelpPageOf returns "import.html" for it.